The benchmarks measure trade opening only with full panels, a size players rarely meet. Their allocation counts also mix the host's own allocations with those of the mod, the game and the benchmark. We need figures for an ordinary-sized trade, and allocation counts limited to code outside the host, so mod costs can be judged.

Right now this header declares only one fill, fill_full_trade, which gives each inventory list 256 entries and each offer 16, more than the row cache holds. HeapPerCall carries allocations and bytes, and heap_per_call divides the change in the global allocation counter by the number of calls. Because the benchmark replaces the global operator new, that counter includes the host library and the C++ runtime. A rise in allocs/call can therefore come from the host and say nothing about the mod. I'll declare a typical fill alongside the full one: 30 trader goods, 40 player goods, and two offered each way. I'm adding a second fill instead of parametrising the full one, so both remain plain functions that open_trade can take as a pointer.

For the split, HeapPerCall gets an own_allocations field and heap_per_call computes its delta the same way as the others. The field has to come between allocations and bytes, because the return value is brace-initialised in field order. HeapStats needs the same field, and the allocation hook has to count it whenever simhost::in_host_code() is false. set_heap_counters should report it as its own counter. A check worth adding: a host-only call such as GetFunctionByNameInChain should produce an own_allocations figure that is probably near zero, while total allocations may be higher.